Recordings larger than available memory cannot be opened, because every signal's samples are loaded into memory when the file is read. Large recordings should be read from the file where their samples lie, and pages a reader has finished with should be handed back so that walking through such a recording does not keep all of it resident.

Right now AssignLocked always moves d.samples into y_ through Assign, so every signal ends up as an in-memory array. The sample buffer can now also hold values that stay in a mapped file. The loader will probably fill a separate mapped field of SignalData for long signals in the aligned file version and leave samples empty. So AssignLocked should take the mapped buffer whole when it is non-empty and fall back to Assign otherwise. Assigning it whole keeps the mapping and the shared store. Copying the values into memory would defeat the purpose.

CopyRangeLocked cuts blocks through Slice. Slices share the store, so the new signal reads straight from the file. Blocks are cut front to back, so after slicing at first, everything before it is finished and I can call DoneBefore(first). For an in-memory buffer that call does nothing, and it only gives pages back in large steps. A test should check that a mapped signal assigned this way keeps IsMapped. It should also check that slices cut in order return the same values as an in-memory load of the same data.